While the mailbox is being checked, the main window freezes: nothing can be clicked, the list barely repaints, and a long check cannot be stopped. The check should run without blocking the window and show how far it has got. It should also be cancellable after the message currently being read, and a test run that deletes nothing should be startable from the window. Unattended runs (/b, --list) still finish before the program exits, but they should report on stderr what failed instead of staying silent, unless the user asks for quiet.

Today the view is a QTreeWidget that is also the scan's list and window. RunScan builds a CMailboxScan on the stack and calls ScanMailbox, so everything happens inside the GUI thread's handler. Cells live as item data under custom roles: raw bytes, full text and the row key. RepaintList forces viewport()->repaint(), and the comment there admits why: the scan holds the event loop until it is done. ShowMessage returns silently in BatchMode and otherwise shows a bare warning box with no detail.

The freeze comes from doing network work on the GUI thread. Sprinkling processEvents into the scan would keep the window painted, but it invites re-entrancy, such as a second Check or a Settings dialog opening mid-scan. It also still couples the scan to widget items. Instead I move the rows into a row model, CScanRowModel, which the view shows as a QTreeView. A runner, CScanRunner, executes the scan on its own thread, writes into that model and talks to the view through CScanWindow. The view stops being a CScanList. It keeps thin InsertRow, SetCellText and CellText forwarders so callers and tests can still set rows, and FullText comes from the model. Column titles and the one-line display conversion probably belong in the model now, so this file no longer needs DisplayText or the title table. RepaintList becomes a plain update().

The scan can't ask the view which rows are selected from another thread. So on every selectionChanged I copy selectedRows() into the model with SetSelectedRows, and the clipboard copy reads the model's list as well. SelectedCount and the new SelectRow and IsRowSelected go through the selection model. The runner's Finished signal stores m_lastOutcome and re-emits ScanFinished with the mode remembered in RunScan. ScanStarted is emitted only when Start succeeds, and RunScan ignores calls while Scanning(). Progress is forwarded as ProgressChanged.

There are several edge cases. Destruction order matters: the thread must end before the model and the window it writes to go away, so the destructor deletes the runner first and nulls it, and Scanning() tolerates a null runner. Batch mode must still finish before OnInitialUpdate returns. I run a local QEventLoop that quits on ScanFinished, and I only exec it if Scanning() after RunScan, in case Start fails or finishes before the loop is entered. While a scan runs, Settings is refused, and Save and Delete are disabled in the context menu; copy stays available. OnCancel calls Stop, and OnCheckDryRun runs List with dryRun set. ShowMessage gains a detail argument: it records text and detail, puts the detail in the box's detailed text, and in batch mode prints "name: text: detail" to stderr when there is detail and BatchQuiet is off. RowFailed does the same printing for per-row failures.

Elsewhere, the header drops QTreeWidget, the CScanList base and the roles, and declares the new signals and methods. CMainFrame adds the Probelauf and Abbrechen commands and a progress bar driven by ScanStarted, ProgressChanged and ScanFinished, and its timer checks only when idle. The app gets -q for BatchQuiet. The command ids and the runner itself also need a look.

Tests should pin down several things. SetCellText text with line breaks shows on one line through ShownCell, while FullText keeps the breaks. SelectRow and IsRowSelected should agree with what the model's selected rows hold. A batch List scan should have finished when OnInitialUpdate returns. A second RunScan during a scan should do nothing. In batch mode, ShowMessage should record its text without opening a box and should write to stderr only when not quiet.